The test helper that finds AppState fields by name still lists entries that the trimmed settings and command-line tests probably no longer ask for: EditHeight, WeeklyMinute, WeeklyApplication, MultiHour, MultiMinute and MultiApplication. Several of them point at arbitrary slots, such as WeeklyResumeTable[2] and [7] and MultiRows[4], [19] and [0]. A reader may take those slots to be exercised when nothing depends on them. The name table should list only the fields the tests actually read or set, so it keeps matching the suite and its coverage stays clear.

The helper builds two tables that pair a field name with a pointer into the state. One is filled from the job settings j and from m_s, and the other adds the history settings h. Tests use these names to read or assign a value by string, through calls such as StateField(a, what).get(), or the Apply used by the new Set edit in the command-line test. The first table ends with the edit, history and command-line counters. The second covers the resume date parts, the folders, and a handful of weekly and multi-row slots.

Those weekly and multi-row entries, and EditHeight, seem to have been there for cases that the trimming of the settings and command-line tests takes away. The roundTrip_data rows that named WeeklyApplication and MultiApplication go. So does the start-up check that compared MultiRows after LoadMultiRows, and so does the StoredText wrapper that handed out a text reference. The indexes MultiRows[19] and WeeklyResumeTable[7] were never meaningful on their own; they only sampled one element each. If they stay in the table, a reader assumes something still covers them.

I remove the six names and leave every other pairing as it is, including the odd Reserved69 and the ResumeYear to ResumeMinute mapping onto ResumeDateParts[0] to [4]. I rewrap the neighbouring initializer lines so the lists stay within the usual width. The rewrap moves entries between lines but keeps their order. I could instead leave the dead entries in place as spare capacity, but a name table that tests parse by string gives no warning when an entry is unused. Keeping it minimal is the only way it stays honest.

The risk is a caller I have missed. Any test, or any data row built elsewhere, that still passes one of these six names would now hit the helper's unknown-name path. I still need to check how that path behaves, whether it asserts or silently returns something, and I need to search the whole test tree for each removed string before settling. EditHeight needs particular care, because its neighbours EditWidth, EditMode and EditFontSize stay. If a settings round-trip compares every field, it probably walks the real settings list, not this table, but that is worth confirming.

To verify, the existing suites should build and pass unchanged in what they assert. The settings round-trip still compares a load against the saved state, and the command-line RunDifference and Set helpers still resolve every name they use. The useful thing to pin is that each name the tests pass through the helper exists in the table. The cleanest form of that is a failing lookup on an unknown name, so that a future removal like this one cannot leave a test quietly reading nothing.